The notes clip renderer works out each frame's beat by adding the tempo step over and over. That serial chain is a large share of the cost whenever notes are held for many chunks at a steady tempo and nothing starts or ends. Such chunks should render faster. The output must stay bit for bit the same as the frame-by-frame form, including near power-of-two beats where float rounding changes, so that note timing and tail values never drift. The tests should show that this holds, and show where a shortcut would be unsound.

Today the chunked loop in `notes_clip_render` hands every chunk to `play_chunk`. Going by the comments, that builds each frame's beat by adding the chunk's step to the running beat, one addition per frame. Each sum depends on the one before, so this loop probably cannot be vectorised. The equivalence test `TheChunkedLoopRendersAsTheFrameByFrameForm` compares that output against `FrameByFrame`, and any faster route has to pass the same comparison exactly.

Computing `beat + k * step` directly is wrong, because every addition rounds and the rounded steps are not `step`. Often, though, every addition rounds off the same amount. When `beat` and all the sums stay inside one binade, each value is a whole number of that binade's spacings. In that case `beat + step` grows the beat by `sum - beat` every time, and that difference is exact because `step <= beat`. The beat k frames on is then `beat + k * increment`, and the multiply is exact. So I will add a helper, `steady_increment`, declared in the header next to `frames_ahead`. It returns that increment, or 0 when it cannot prove the additions round alike. A new lambda, `play_steady_chunk`, fills `beats` from it, and only when `upcoming` is past the chunk's last beat and `ends_from` is past it too. Since the beats grow, checking the last beat covers every frame. The lambda runs only when not snapping; otherwise the loop falls back to `play_chunk`.

The helper turns down several cases. Beats that are not positive and normal, or that lie so high that the binade arithmetic from the exponent field might overflow, get 0; I bound them below 0x1p-960 and above 0x1p1000. So do steps that are zero, negative, NaN, or larger than the beat, a count of 0, and any first sum that reaches the binade's top. Ties matter too. If the rounding is exactly half a spacing, round-to-even goes up from an odd beat and down from an even one, so the additions do not round alike and the helper must answer 0. The last check is whether `beat + count * increment` stays below the top. Past the top the product may be inexact, but it cannot fall below the top, so the test still rejects correctly.

The tests need to pin two things down. The first is a property test. For a spread of tempo steps (20 and 120 bpm at 48k, odd rates, 1/3, and 0x1p-14) and thousands of pseudo-random beats over many exponents, whenever an increment comes back it must match the addition chain bit for bit at each of the 64 steps. The same check runs for chunks ending just under, on, and past 1, 2 and 64. Beats well inside their binade, such as 1.25 and 37.3, must actually get an increment, so the fast path is not dead code.

The second is the explicit rejections. At beat 1.5 a step of 2^-20 plus half a spacing is a tie and gets 0, while adding a whole spacing instead gets the step back unchanged. The bad beats, the bad steps and a count of 0 all give 0. So does a chunk starting at 2 − 63.5 steps, which would reach 2.

Finally I will extend the chunked-loop test with a table of held notes near beat 8, covering both a constant tempo and a stream of one tempo. There a frame's step is not a whole number of spacings, and the beat crosses 8 at frame 240, so chunks skip the fast path and rejoin it. A `table` pointer in `Row` selects those notes, and the other rows keep the shared table.